Two places map a synonym entity kind to its name table (columns, rows, objectives), and each has its own copy of the same switch. The copies can drift apart. The mapping should live in one shared place so that the synonym-name evaluation and the membership code always agree on which names a kind indexes.

Today f_OPSYNNAME switches on the kind from synkind. It picks var_names for 0, con_names for 2, 3 and 6, and obj_names for 4, and it treats a null result as unbuilt. synonym_member has a near-identical switch that also maps kind 7 to var_names. Kind 7 numbers the column a row complements, with -1 meaning none, and its index is a column. I want one function, declared in this header beside syn_entry and syn_count, that takes an AC and a kind and returns the matching xname table, or null for any other kind.

I'm leaving kind 7 out of the shared mapping, because kind 7 is not a naming kind for OPSYNNAME. Mapping it there would make OPSYNNAME return names where it now falls back to f_unbuilt. So synonym_member passes 0 when kk is 7, with a comment saying why, and keeps its i < 0 guard. Tests should check that OPSYNNAME still yields unbuilt for kinds outside 0, 2, 3, 4 and 6, and that membership through a kind-7 synonym still resolves column names.